The simulator sources don't follow a consistent layout. Trailing comments on struct fields are aligned differently from one declaration to the next. Other files have long lines, one-line switch cases and hand-wrapped argument lists that don't match the project's formatter style. I want the code brought into that formatted style so that later changes produce clean, reviewable diffs. No behaviour should change.

In this header, the trailing comments on the fields of Reply, DioPortState and DaBoardState are hand-aligned. A comment often sits several columns past where the formatter would put it. It also isn't aligned against the neighbouring fields in the way the formatter computes. In DaBoardState, the comment on last_played is pushed out to match output_mode, even though buffers sits between them. Any edit near these fields would make the formatter reshuffle the spacing, so the whitespace noise would end up in someone else's change. The neighbouring sources have the same drift: switch cases that return on the same line, calls past the column limit, and long initializer lists packed by hand.

The simplest fix is to run the formatter over the affected files and accept its output. That beats re-aligning comments by hand, which would only drift again. Only whitespace and line breaks move. Field names, types, default values and comment text stay exactly as they are, and the struct layouts are identical. No test needs to change for this file. The existing suite passing unchanged is the check, along with a formatter run in check mode that reports nothing left to fix.